When a script calls replace with an array of patterns, each pattern is searched for separately across the whole text. Scripts often pass long filter lists of single punctuation or symbol characters, all replaced with an empty string. For these the cost grows with the list length times the text length, and such filters get slow on larger inputs. Such calls should finish in about one pass over the text. The results must not change.

Today, when the patterns argument is an array, Replace loops over patterns.Array->Items and calls ReplaceStep once for each pattern. TextOf already avoids copying each pattern, so what remains is the search itself: one full search of the text per pattern. A filter list of many one-byte patterns with an empty replacement and kReplaceAll pays for a separate scan of the text for every entry.

I want to collapse a consecutive run of such patterns into one erase over the text, using a 256-entry byte table and std::remove_if. The conditions are strict: the replacement is empty, kReplaceAll is set, the pattern is exactly one byte, and HasLetter is false. The letter check matters because the flags probably include case-insensitive matching, where one letter byte would also have to match another. Deleting a non-letter byte cannot create a new match for another single-byte pattern, so doing the deletions in any order or all at once gives the same text.

Order still matters when other patterns are mixed in. So I flush the pending set before any pattern that does not qualify, and once more after the loop. The set is reset after each flush. The single-pattern path stays as it is. Tests should cover: a pure punctuation list; a mixed list where a multi-byte pattern only matches once the bytes before it are gone; a letter pattern under case-insensitive flags; a non-empty replacement; and high bytes above 127, so the unsigned char cast is exercised.